The test benches that drive the simulated devices each repeat the same setup and teardown by hand. The settings bench, home bench, light bench, simulated bench and the link fixture each do some of this: wait for library callbacks, reset device state, write a devices.ini, load it, build a private app folder and override AppDir, then undo it all afterwards. The copies have already drifted. Some wait for callbacks on teardown and some do not, and the settings bench lists its shared app entries in its own way. The settings bench should use one shared, consistent setup and teardown so that the benches behave the same and fixes happen in one place.

Today the SettingsBench constructor waits for library callbacks, resets DeviceState and DeviceLists, and links every entry of ZR35_TEST_APP_DIR except "bin" into an "app" folder under its temporary dir. It then overrides AppDir, sets latency to zero and sets a state folder. It writes devices.ini, loads it into m_ok and clears the log. The destructor stops the server and USB watcher, clears the state folder, drops its own Config.ini and restores the AppDir override. useConfigIni writes Config.ini with its own QFile code. HomeBench and LightBench contain nearly the same lines, and the copies differ in small ways. For example, LightBench's destructor waits for callbacks, but SettingsBench's does not. That kind of drift is what I want to remove.

The other benches are moving onto a shared LinkBench, which builds on DeviceSetBench. It handles the reset, the device-set loading, writeFile, useAppFolder with a list of shared entries, and stop(). So I derive SettingsBench from LinkBench(deviceSet) and keep only what is specific to it. That means loading the language files, turning on WriteEnabled, and choosing which shipped entries to share. Rather than reading ZR35_TEST_APP_DIR directly, I list AppDir::path() minus "bin". This probably resolves to the shipped folder when the bench is constructed, but I should confirm that the base constructor has not already pointed AppDir at the empty app folder before my entryList call runs. If it has, the list would be empty. useConfigIni becomes a single writeFile call passed to ConfigIni::resetForTests.

Order matters in the destructor. I call stop() explicitly before resetting ConfigIni, so the devices and callbacks are quiet before the shipped Config.ini is restored. If I left it to the base destructor, stop() would run only after ConfigIni had already been reset. I also need to check that LinkBench's teardown restores the AppDir override and clears the state folder, because SettingsBench no longer does either. The appFolder() helper goes away, so any caller of it in the settings tests needs a look, and the header must drop its m_dir, m_ok and appFolder declarations in favour of the base class.

The existing settings tests are the main check. They should still see the shipped language, picture and usersetting files through the app folder, ok() should still report a loaded device set, and a custom Config.ini should still be read and then dropped on teardown. A useful extra case is running two settings tests back to back, to confirm that no callback from the first reaches the second's fresh state.